Loading the status of a large Subversion working copy feels slow. The XML output is read and parsed only after svn has finished walking the working copy, so the parsing follows the run and does not overlap it. The output should be read while svn is still writing it, so the list appears sooner.

Today runProcess in ToolRunner appends each readyReadStandardOutput chunk to one buffer. The caller sees nothing until the process exits and the whole output has been decoded. Status loading then parses all of it on a worker in one pass. To let svn's XML be consumed as it comes, runProcess has to hand each piece to the caller as it arrives. I'm adding an optional onOutput callback at the end of the declaration with an empty default, so existing callers keep compiling and behave the same. I also need to include <functional>.

I keep appending to the result buffer whatever the callback does, so stdoutData still holds everything. A caller whose client only delivers output at the end can then catch up from it. Empty pieces are not forwarded, and the final read after exit has to go through the same path so that no tail is lost. A test should check that the concatenated pieces equal stdoutData and that the callback never sees an empty piece. ToolClient::run and ToolRun must also carry the callback through. One more point: a streaming caller turns decoding off, but when a run fails its status check, the output still needs decoding so the error can quote it.